If the margins file in the data folder is damaged (a negative margin, one too large for the page, or not a number), the program should say so once per session, naming the file, and not on every analysis that is opened. Choosing the client file, or another file the program owns in the data folder, as the target of "Salvar PDF" or "Fazer cópia" must be refused with an error, and that file must stay unchanged. Today these choices are not guarded as they should be. A warning repeated at each analysis, or a client file silently overwritten, costs the user time or data.

Margens::le can report, through its optional flag, that it had to replace margins it could not use. The main window reads the margins whenever an analysis is built. If I show a warning from that path without anything else, it appears once for each analysis, which is noise. The warning should come at most once per session. It should start with "Atenção:|O arquivo margens.dat tem margens", wording that matches what the backup side now says about such a file. I want the test that already runs without sounds (Configuracao with EscutarSons = 0) to cover this too, so I rename it semSonsEMargensDanificadas. It writes a margins file whose comment says the left margin is -5 mm, creates two people, and advances. It still expects only "welcomeb.wav" to play, and it filters the shown messages by Margens::kArquivo and expects exactly one.

Save targets are the second gap. The save dialog lets the user point at any path, including FichaClientes::kArquivo in the data folder. It is better to reject names the program owns, through PastaDados::nomeProprio and the refusal text from PastaDados::recusaProprio, than to keep a growing blacklist in each action. One check then covers the client file, the margins file, and the restore lock alike. The refusal text begins with the quoted path, so the test can check for "Erro:|\"" followed by the target path.

In the menu test I point escolheCopia at the client file, fill it with "ficha", and trigger both mnuSalvarPdf and mnuFazerCopia. Each trigger must end with that error as the last message, and the file must still read "ficha" afterward. This proves the refusal happens before anything is written, not just that an error appears. The print dialog's test and the backup CLI tests get matching checks for the same rules.